When a driver library cannot be loaded, tavnv-probe reports only a terse error for it. The more useful detail that the loader logs while trying, such as which file it looked for or why dlopen failed, never reaches the user. Without --verbose the logger is switched off and those records are dropped. Even with --verbose they go to stderr, apart from the report and the JSON. I want whatever the loader reports at error level during a library's load to appear in that library's error in both the text and JSON output, whether or not verbose logging is on.

Today `gather()` asks each binding to load: `Cuda::loadLib(0)`, `CuVid::loadLib()`, `NvEnc::loadLib()`, and for NvFBC, `createHandle`. Each outcome goes through the `note` template. `note` sets `status.usable` from `has_error()` and, on failure, copies `messageOf(outcome)` into `status.error`. That message is all the report carries. In the probe's main, a stderr logger is installed as the spdlog default. Its level is `off` unless verbose is on, so anything the loader logs is discarded. When it is not discarded, it lands in a stream the JSON consumer never sees.

The loader already logs through spdlog, so the simplest source of the missing detail is the logger. I'll make main build the logger from two sinks. One is the stderr sink, which keeps the old verbose/off behaviour by having its own level. The other is a collecting sink, `LoaderMessages`, which keeps error-level records. The logger itself is set to debug so records reach both sinks, and each sink filters for itself. I prefer this to changing the bindings' outcome types to carry richer text. That would touch every binding, and the outcome is all the probe has to report with. I also prefer it to parsing stderr.

`gather` takes the collector by reference and passes it down to `note`, and `note` calls `take()`. Its arguments are evaluated first, so by the time `note` runs, the load call has finished and its messages are in the collector. `take()` should return what was gathered and clear it. `note` calls it unconditionally, even when the load succeeds, so that records from one library are not attached to the next library's error. On failure, a non-empty result is appended to `status.error` in parentheses after the binding's message. An empty result leaves the error exactly as before. The new `gatherCuda`, `gatherNvenc` and `gatherNvfbc` signatures just thread the reference through. The declaration in the header needs a forward declaration of the class and a comment stating the contract.

While I am in these files, I'll make ignored return values explicit. In the report code, `deviceGetAttribute`, `destroyEncoder`, `ctxDestroy` and `destroyHandle` get `(void)` casts, with two short comments. A failed capability query leaves 0.0, and clean-up failures change nothing in the report. In the encode and decode samples, the clean-up calls go through `succeeded(...)` so a failure is at least printed. The decode sample needs the ffnvcodec decoder headers, because the binding's header only names those types. The `Report` members now spell out every `LibraryStatus` field (`false, ""`), probably to quiet missing-initializer warnings. The unused `<cstring>` include in main goes, and `<memory>` comes in for `make_shared`.

One detail to check: the stderr sink must keep `off` as its level when not verbose. Otherwise raising the logger to debug would suddenly flood stderr. The collecting sink must still see error records in that mode, which is the whole point.

Tests should pin down a few things. A failed load with an error-level record logged during it yields "message (record)". A failed load with nothing logged keeps the plain message. A successful load drains the collector, so a later failing library carries only its own records. Records below error level are not appended. The capture must work with verbose off.